When the meter is running and a message box is still open, for example the box that reports that capture could not start, a SIGTERM has to end the program as it does when no box is open. The open box has to close with it, the main loop has to finish normally and not hang, and the state has to be saved as on any other stop. Today nothing pins this case down, so a standing box could keep a service manager's stop request from taking effect.

The tests already cover a stop signal that keeps the count and exits, and a stop signal that ends a start while a message is still showing. They do not cover the case where the meter is already in its main loop and a box is open on top of it. The capture failure box is the natural example. Making `FakeCaptureBackend` fail in `createOk` should leave exactly one entry in `QtMessageBoxes::OpenBoxes()` once the dialog runs. My guess is that an open box can run its own loop or hold the quit back, so the stop path probably needs a look to make sure it closes any open boxes and still ends the outer `QCoreApplication::exec()` with 0. I am writing the test to prove that, and I will fix whatever it turns up in the signal handling code.

The test uses fresh XDG config and state directories under a `QTemporaryDir` and the real box implementation rather than a fake, since the real boxes are what could block. From inside the run callback it records the open box count and schedules `raise(SIGTERM)` on the next loop pass. It also adds a fallback timer that exits with 1 after 5000 ms, so a hang shows up as a clear failure rather than a stuck test. It then checks four things: one box was open while running, the main loop returned 0, no boxes remain, and the state file exists under gavelstrand/state.